When a metafile uses a font that the font list doesn't know, its face name goes into PostScript and Illustrator output exactly as written. A name like "Times New Roman" then splits into several tokens, and the leftover words run as operators, which breaks the output. Any font name written out should come through as a single valid PostScript name.

Right now FontName in the importer returns the font's PostScript name when the FontManager can find the face. Otherwise it returns f.faceName unchanged. Spaces, slashes, brackets or parentheses in that name end the PostScript name token early, and the rest of the name is read as code. I'm adding a shared helper, PsNameToken, next to EscapePsString in the PostScript writer utilities. It drops white space, control bytes, DEL and the delimiters "()<>[]{}/%". Escaping doesn't help here because a name token has no escape syntax, so stripping is the only option. The importer uses the helper for the fallback. If stripping leaves nothing, it falls through to the default face or "Helvetica", not an empty name.

Names can also reach the writers from somewhere other than this importer. So QlxWriter::OutputFontName now returns the token form whenever it isn't substituting, and AiWriter::DrawText cleans the name before writing it and before caching it. If the raw name were cached instead, the comparison could misfire. Tests should check that a multi-word name becomes one token, that a name made only of delimiters falls back to the default, and that known faces keep their PostScript names.